The contact search index assumes a lot but checks none of it. A slot can come back off the free list while it is still in use. A freed slot can be refilled. The parallel per-slot tables can drift apart in size. Phone counts can underflow. A query word can be empty. If any of these happens, search silently matches the wrong contact or reads past a table. I want these assumptions stated and checked in debug builds, so a broken caller fails loudly where it breaks. Callers also need a way to ask whether a slot still holds a contact.

Today SearchIndex::add pops a slot from m_free and trusts it. If the same slot was freed twice, two contacts get the same slot and one matches as the other. update only bounds-checks the slot, so it quietly refills a slot that remove has already freed. fill indexes m_texts, m_codes and m_key_masks by the slot as if they always have as many rows as m_records. It also computes record.phones as flat minus kPhone into a uint8_t. If flat ever fell below kPhone, that would wrap. compile builds keys from a word's first character and never asks whether the word is empty.

I'd rather not add runtime handling for each of these cases. Each one is a caller or bookkeeping bug, not an input condition. Silently skipping would just hide the mismatch. So I include core/invariant.h and put VELVANE_ASSERT at each point, each with a one-line reason.

Two of the checks need a predicate. I add a small public live(slot) that is true when the slot is in range and its record is live, and declare it in the header. update asserts live(slot) before refilling, and the existing bounds check stays for release builds. In add, the check on a reused slot is written inline: the slot is in range and not live.

fill gets three asserts:
- the four tables are the same size;
- flat is at least kPhone and exceeds it by at most kFlatPhones;
- the flag lane's code and length are still zero before kNeedsMatch is written, so no part's code can pass for the flag.

In compile, each word must be non-empty. A coded word's code_mask must be exactly one nibble per character, (1u << 4*size) - 1. That holds only while words stay short enough for the shift to fit. The document drops empty pieces, which is worth confirming there.

Document::rebuild_filtered gets matching checks: m_full_slots lines up with m_full, the bits cover slot_count, and each slot is in range.

Tests should cover four things:
- Reusing a freed slot still works.
- update on a removed slot trips the assert in debug builds.
- A contact with no phones gives phones == 0.
- A coded query word's code_mask has exactly its length's nibbles set.
Normal add/update/remove/search sequences should run without any assert firing.